The stand data and location data windows show their records in a plain list widget, unlike what the record-file windows now need. Their display lists should use the record-file list view, so these windows behave like the other record-file windows.

Right now FrmStandData builds lstSlfDisplay with Controls::displayList, and FrmLocData does the same for lstLocDisplay. That gives a bare QListView, and the header stores it as QListView* m_display. RecordFileBinding's Controls struct types display as QListView*. The binding sets the model, single selection, uniform item sizes and no editing on it. To swap in RecordListView, I widen the binding to QAbstractItemView and drop setUniformItemSizes, which belongs only to QListView. setDisplayFont only sets a font, so it can take a QWidget.

I add a Controls::recordList builder next to displayList and keep displayList for any other callers. This is better than casting at each call site, because each window keeps naming and placement in one line. Both headers change m_display to RecordListView*. The tests should look up the list as a QAbstractItemView by object name. They should confirm that typing, process, delete and the Delete key on the slot row still work. The tree window's lstDisplay probably needs a check too.